The concurrent stress worker aborts with "delete <status>" whenever it tries to delete one of its own records while another worker's locked read holds that record. That contention is expected, not an error. The worker should skip the delete, keep the record, and carry on.

Today the worker picks a random id from its own list `mine`, looks it up with `db::GetByKey`, and calls `db::DeleteCurrent` if the lookup succeeds. Any nonzero `st` makes it print "delete %d" and return 1. Other workers, though, read arbitrary records with a lock held to the end of their transaction, as the step just after this one does with option "B". So a record this worker owns can legitimately be locked by someone else. The lookup or the delete then reports `db::kRecordInUse` and the whole run fails spuriously.

I accept `db::kRecordInUse` alongside 0 and keep failing on every other status. In the in-use case the record still exists, so I must not append " -id" to `line` or erase it from `mine`. Otherwise the log and the worker's idea of its records would drift from the database. A later pass can retry it. It is worth checking that `kRecordInUse` is the exact status both calls return under that lock. A test should force a held lock on a worker's record and confirm the run continues, the id stays in `mine`, and the log has no removal entry for it.